The CRC-16 tests and their neighbours carry more scaffolding than they need: a string-literal namespace, a table of byte strings checked one by one, a fully qualified temp-folder name, and a trace naming which CRC path runs. The wanted outcome is a leaner test. It should still pin the check value, a sum that keeps its leading zeros, and the empty result for a missing, empty or unreadable file.

Today KnownChecksumsInFourUpperCaseDigits loops over four pairs: "123456789" to 6F91, a lone 0xFF byte to 00FF, "cmf" to 0007, and two NUL bytes to F0B8. The NUL case is why the file pulls in std::string_literals. The same test then checks GetFileCRC on a file holding "123456789", so the check value is pinned twice. The case that matters for formatting is a sum that keeps its leading zeros, and "cmf" giving 0007 covers that alone. So I keep that one string check and the file check. The loop and the literal namespace can go. Since the file already uses namespace gridmate, the temp folder can be named test::TempFolder. The comment should also say plainly that a missing, empty or unreadable file gives no sum.

In EveryWayGivesTheByteByByteRegister I drop the SCOPED_TRACE that reports whether the carry-less multiply path is available. The test compares every length, alignment and start value against the byte-by-byte register. That comparison is what catches a wrong folding constant, and it does not change with the trace. Whether crcFoldingAvailable is still used anywhere else needs a look. The lone-0xFF and NUL-byte inputs are probably still covered by the random bytes and the long 0xFF run in that test, though I would confirm this before leaning on it.